The printed result report has two problems. A subject whose administration has unanswered items gets a result band as if all fifteen items had been answered. That band may not be supported by the answers given. The report should still print the score as the scoring screen counts it, but it should say plainly that the administration is incomplete and how many of the fifteen items were answered. It should show no band. Separately, in the group report a long subject code must never be cut short. It should wrap inside its cell so that every code appears on the page in full.

Today a single-subject report prints the score and then a band, and nothing tells the reader that some items were left blank. A score of 7 from ten answered items looks the same as a score of 7 from fifteen. The band is the misleading part: with five items unanswered, the true band could be higher. The score alone is honest, since it is what the scoring screen shows in Txt6. So I want the report to keep that number, drop the band when the administration is incomplete, and replace it with a note. The note should say the test is incomplete and how many of the fifteen questions were answered.

For the group report, I suspect the code cell is elided today, which is why I want to rule out the ellipsis character U+2026 in the extracted text. A clinic code like "CLINIC-NORTH-2026-000123-FOLLOWUP" or a long Persian code is what staff actually use to identify a subject. A truncated code is useless, so the cell has to wrap instead of cut.

Testing the wrapping is where the existing helpers fall short. Reports::text reads the page by layout, so a code wrapped over three lines of a cell would come back interleaved with the neighbouring columns. Instead I run pdftotext with -raw, which emits text in drawing order. The lines of one cell then follow each other. I pass the output through Reports::plain and strip all whitespace, and each code should then appear as one contiguous string. If pdftotext fails or runs past a minute, the helper returns a marker string, so the assertions fail loudly instead of passing on empty text.

The incomplete-report test is data-driven. Its rows are: a complete administration, the first ten answers only, fourteen answers with item 8 left blank in the middle, and no answers at all (score 0). In each case the screen's Txt6 must match the expected score. The subject's line must carry that score next to group A, and the report must contain exactly one detail line, for S1. The low band must be printed only when all fifteen items are answered. The other bands must never be printed. The three parts of the note must appear exactly when the administration is incomplete, with the answered count between "ناقص" and "پرسش". Because extraction shuffles spaces around the right-to-left runs, I compare the text with spaces removed, and I allow an optional colon in the regular expression. The search helper's third argument is true for incomplete rows, probably because the screen reacts differently to an incomplete administration; that needs a check.

The group test enrols six codes in group B, all scored into the low band. They include a hyphenated Latin code, a Persian code, and a pathological "Q" followed by 3000 sevens. I also enrol BETAW in group A. I filter on group B and print. The test then checks five things: the outcome reports six lines, every code is present whole, no ellipsis appears, BETAW is absent, and the low band is printed once per subject. That last count shows that wrapping did not drop or duplicate any rows.

The report code itself, wherever the cell drawing and band selection live, will need the wrapping and the incomplete-administration note. The group picture gets a matching incomplete row alongside, so its counting and the report should agree on what incomplete means. The tests also depend on pdftotext being installed wherever they run.